On Windows, batch conversion mishandles file names that are not plain ASCII and names that differ only in case. Paths such as "Éclair.opt" are handed to the standard filesystem calls as narrow strings, so the file-size lookup, the same-file check and the output canonicalisation can fail or pick the wrong file. Two inputs writing c1/ship.opt and c2/SHIP.opt into one folder are not reported as replacing each other. Material prefixes such as "ÉCLA" and "écla" are treated as different even though their MAT files collide there. Batch runs should name files as Windows does and report these clashes.

Today this file builds std::filesystem calls straight from UTF-8 std::string. SameFile passes both strings to equivalent, FileSize passes one to file_size, and NoteOutputUser takes weakly_canonical of outputPath and calls .string() on the result. On Windows a narrow string goes through the ANSI code page, so a name outside it is mangled, and .string() can throw or lose characters on the way back. The keys in NoteOutputUser's map and in PrefixRegistry are also compared byte for byte. Lower probably folds only ASCII letters, so "ÉCLA" and "écla" stay distinct, and output paths differing only in case never clash. The Windows file system treats all of these as one file.

The project now has a shared platform layer in core/platform.h. It provides PathFromUtf8 and Utf8FromPath, which other files are switching to, and a FileNameKey that folds a name the way the system's file names do. I'll convert each filesystem argument with PathFromUtf8 and turn the canonical path back with Utf8FromPath. Then I'll pass the NoteOutputUser key through FileNameKey. If canonicalisation fails, the raw outputPath is used as the key, so it must go through FileNameKey as well or those keys will not match the others. PrefixRegistry gets a private Key helper that applies Lower and then FileNameKey, used in both UserOf and Add so lookups and insertions agree. Lower stays in front because the game treats prefixes case-blind on every platform. FileNameKey adds only what Windows folds beyond ASCII. I'd rather not make Lower Unicode-aware in this file, because the folding rules belong with the platform, and off Windows FileNameKey can probably leave the text as it is. The comments on the registry and on NoteOutputUser should say that these keys follow the file system.

Edge cases: the same input given twice must still be seen as replacing nothing. SameFile handles that with the string check first, then equivalent on converted paths. The registry's method that finds an unused prefix should also be checked so its existence test uses the same keying; it likely goes through UserOf. Non-ASCII prefixes passed through FileNameKey must still produce valid MAT names.

Tests should check these on Windows. c1/ship.opt and c2/SHIP.opt sent to one output folder set outputClashWith. "ÉCLA" and "écla" collide in the prefix registry. FileSize returns the real size for a name like "Éclair.opt". The same input given twice still reports no clash. Off Windows, case-distinct outputs should still not clash.